The sources don't follow one formatting convention. Many places put a loop or `if` body on the same line as its header, cram short function bodies onto a single line, run long string literals and call argument lists past a reasonable width, and use two spaces before the trailing `// namespace` comment. Other places don't. This makes diffs noisy and reviews harder. I want the project normalized to a single style: bodies of one-statement loops and conditionals on their own indented line, short functions expanded, long lines wrapped to the column limit, and one space before trailing comments. Behaviour must stay exactly the same.

This file is a fixture generator. `PoleFigures`, `Odfs` and `Others` fill small grids and text buffers and write them out through `SavePFFile`, `SaveHPFFile`, `Save_ODF_File`, `SaveHIPF`, `Save_GBCD_File`, `SaveGBMap` and a local `Text` helper. The logic is fine. The problem is only layout. Nested `for` loops put their single assignment on the header line, `Text` is a one-liner, several string initializers and the `SaveGBMap` call run long, and the closing `}  // namespace` has two spaces before the comment. The test files and the text-buffer/atomic-file source share the same habits, so this is a project-wide normalization and not a fix local to this file.

I'll apply the formatter's rules mechanically rather than hand-tuning each spot. Every single-statement loop or `if` body goes onto its own line, indented under its header. No braces are added, because adding them would be a bigger stylistic decision than the one-statement-per-line rule. One-line function bodies like `Text` are expanded. Lines over the column limit break after the `=` of an initializer, or after a comma in an argument list with the continuation aligned to the opening parenthesis, as with the `SaveGBMap` call and its `{"S3"}, pairs` tail. The trailing comment gets a single space.

The one spot that needs care is the `interval` literal. Splitting it means breaking one string literal into two adjacent literals, here between "1 2 " and "3\n*** pole figure data ***\n". Adjacent literals concatenate at compile time, so the bytes written to the `interval` fixture stay identical. I still need to confirm that the split keeps the space before "3" and leaves no stray whitespace between the pieces, because those fixtures are parsed by readers that depend on the exact token layout. The same check applies to the `kw` and `odfin` initializers. Those only move to a continuation line and are not split, so their content is unchanged.

The expression wrapping in `ranges` is just as neutral. The `+` chain continues on the next line, aligned under the first operand, and the order of the concatenated pieces stays the same. The nested loops keep the same bounds: 19×73, 4×13, 19×72, 13×4, 4×12 and the 4×4×4 ODF grid. So the generated data is unchanged, and I should not touch any constant while reflowing.

Other files get the same treatment so the whole codebase settles at once. In the test sources that includes wrapping `EXPECT_EQ` calls whose arguments run long, and shrinking the double space before inline comments such as the "written as the nice vector" note. In the writer source, `Tell`, `WriteAll` and the `AtomicFile` destructor get their early-return and single-statement bodies split. The `errno == EINTR` retry and the `w <= 0` failure check must keep their order and conditions exactly.

For verification, no new test is needed. The pin is that the behaviour is byte-for-byte unchanged. Rebuilding and running the existing suite should pass as before. Running the generator before and after and comparing the output directories should show identical files, particularly `interval`, `keyword`, `odfinput` and `uxdranges`, where literal or expression reflowing happens. Running the formatter again over the result should produce no further changes, which shows the configuration has reached a fixed point.